When the hypothesised proportion is 1 (or 0), the standard error is zero and the z statistic is infinite, so the z-test p-value cannot be relied on. Any other observed share is impossible under that hypothesis, so the p-value should be 0, matching the exact test, with one-tailed results following the tail's direction.

ZPValueExact currently passes z straight to NormalTailExact with the side from SideOfAlternative. When Po is 1, the spread under the hypothesis is zero and z becomes plus or minus infinity. I probably can't count on NormalTailExact to return a clean 0 or 1 for an infinite argument, and the exact binomial route already gives 0 for such a case. The answer is fully determined: the two-tailed p is 0. For alt 1, which the zLower case shows is the lower tail, the p is 0 when z is negative and 1 when it is positive. The upper tail is the reverse.

I'll guard with std::isinf at the top of ZPValueExact, which needs <cmath>. That keeps NormalTailExact a plain tail function and puts the degenerate case where z is turned into a p-value. A NaN z, which would arise when the observed share equals Po, is a separate case that still needs a look. The accuracy table should pin Po = 1, p = 0.5, n = 20, two-tailed, to exactly 0 for both the z and exact variants.